When the update server answers but its reply names no version that can be compared with the running one, the program says the check was not made. That is misleading, because the check did happen. Users should get a distinct message saying the reply carried no usable version.

Today versionCheckStatus first calls compareVersions on result.version and runningVersion. It then folds two different situations into one branch: a non-empty result.error and a comparison that came back not comparable. Both produce CheckNotMade. The second case means the server did reply, with nothing parseable in it. Reporting "check not made" sends the user off to look for network trouble that isn't there. I'll keep the error branch first, so a transport failure still reads as CheckNotMade. Only after it do I test comparable and return a separate lexicon entry, UpdateMessage::NoVersionInReply. Nothing changes when the versions compare: a newer version still gives NewVersionExists plus the help-menu hint, and otherwise CurrentVersion.

The message-number constant has to exist with its text in every language file. I should check that number 278 isn't already taken by another message. Tests should pin down three things: an error with an unparseable version still gives CheckNotMade, no error with an unparseable version gives the new message, and normal comparisons are unaffected.